The test suite is slow and repetitive. Several test cases cover the same ground, and some start a separate process just to check one small thing. The suite should be trimmed so it keeps the meaningful coverage and runs faster. The batch-export test for the `--help` listing should go, since it adds little.

The batch export test class ends with helpListsTheOptions. It launches the binary named in VOLTREK_APP with --help and waits up to 30000 ms for it to finish. It then checks that stdout mentions -d, -l, --xlsx, --pdf, --csv and --help. That is one more process start per run, and it only checks the usage text, which the command-line parser probably generates anyway. The earlier cases in the class already drive the application, including an error path that expects exit code 1 and a "voltrek: " prefix. So I drop this case rather than fold it into another one.

This matches what I'm doing in the main window, loading and parameter-row tests: merging overlapping cases and cutting redundant assertions. Nothing else in this file needs to change, and QTEST_MAIN(TestBatchExport) stays. The remaining cases still pin exit codes and the error prefix. Whether --help still prints every option is left untested.